Writing a large sheet is slower than it should be, and the per-row sums are the worst part. Every formula cell takes a full formula string that the caller rebuilds for each row (=B7+D7, =B8+D8, …), and the sheet escapes that text again for every cell. Each cell's markup is also put together on the side and then copied again into the output. A formula that differs between rows only by the row's number should be described once and reused on every row. Cells, and the rows that start them, should go into the output in a single pass.

Today CellMarkup holds a 192-byte buffer on the stack. startCell fills it with the cell's tag start, and endCell appends it, with the rest of the markup, to the string that out() returns from fDeflate->buffer(). Inline text and formulas can't fit in that buffer, so writeStoredText and startFormula flush cell.view() into the string early and then append the text after it. Every cell therefore costs a copy into the stack buffer plus one or more string appends. Each formula is passed as a string_view, has its "=" stripped, and runs through AppendXmlText with ClassesOf on every cell, even though the sums' formulas have nothing to escape and change only in their digits.

The cost comes from doing per cell what could be done once. I'll make CellMarkup a bare write pointer into room that fDeflate hands out: room(n) reserves n bytes and advance(end) commits what was written. startCell then asks for kCellMarkupRoom plus the content's byte count, so markup, value and closing tags all go straight into the deflate buffer. startRow does the same with kRowMarkupRoom, and the constructor and finish use fDeflate->append for their fixed strings. ParallelDeflate has to offer room, advance and append, and that other file needs checking for it.

For formulas I considered keeping string_view and building a per-row string in the caller, but that still allocates and escapes once per cell. Instead, a RowFormula holds the pieces between row numbers. It is escaped once when built, strips a leading "=" from the first piece, and sums the escaped bytes. startFormula writes the first piece, then for each later piece the current row's digits followed by that piece. The digits come from fRowDigits, which already holds the number and its closing quote, so putRowNumber copies the block and steps back over the quote. Because put(MarkupPiece) copies the whole fixed block, not just its used size, the room I reserve counts sizeof fRowDigits.bytes for each gap between pieces, not the digit count. For the same reason I need to confirm that kRowMarkupRoom still covers "</row><row r=\"" plus a whole fRowDigits block plus ">", because the longest visible row markup, "</row><row r=\"1048576\">", is 23 bytes.

A text formula's escaped result has unknown length until it is escaped. So I escape it into a scratch fText with AppendStoredText first, then reserve room for its size. Numeric results fit in the fixed markup room. putNumber now measures width from pointers instead of view sizes. The empty stored-text cell with a format passes no content bytes.

Edge cases: an empty RowFormula has no first piece to write, so startFormula fails the cell with "la fórmula está vacía" instead of computing a size from zero pieces. A formula of one piece contains no row number and is written the same on every row. Characters that need escaping in any piece must come out escaped exactly once. The row-order and column checks stay in front of the cell's reservation, so a failing cell reserves no cell room, though a cell that starts a new row has its row's markup written before the column check.

Callers change as well. writeFormula takes a const RowFormula&. The writer thread's batch probably keeps a pointer to one RowFormula per sum instead of text. The comparison test should express formulas with a row placeholder, split them into pieces for our writer, substitute the row for the reference library, and match output for numeric and text-result formulas. It should also cover pieces needing escapes, a formula with no placeholder, results with blanks or markup characters, and rows near the last allowed number.